Reading a ZIP entry has no size limit. A small, damaged or hostile backup can expand to gigabytes in memory before the restore code ever looks at it. Callers such as the configuration restore need reading to stop once an entry grows past a size they choose, and to be able to tell that case apart from other read failures.

Right now zip_entry_read reserves up to the lesser of the entry's claimed uncompressed size and MAX_RESERVE. It then appends decompressed chunks until extraction reports zero. Nothing bounds the total, so the claimed size means nothing. The restore path only compares the returned size against the 32-bit limit after the whole entry is already in memory. I'll give the function an optional max_size parameter. Its default is the largest size_t, so existing callers keep their behaviour. Before each chunk is appended I check got against max_size minus content.size(). Subtracting this way avoids overflow, because content never exceeds max_size. I'll also include max_size in the reserve minimum.

Too-large gets its own return value, ZIP_ENTRY_TOO_LARGE (-2), kept distinct from -1 so callers can report it. The header needs <limits> for the default. The restore code passes TRANSFER_MAX_DOWNLOAD and checks for that value. Tests should cover an entry exactly at max_size, which is read in full. An entry one byte over should return -2. The default call should still read large entries.